Merging the slice reports of a sharded korvu-check run goes wrong when one slice stops early, for example because korvud exits at start-up. That slice has only setup errors: it may have no function list and no suite name. The merge should still produce one failing report that blames that slice and keeps its daemon output, and it should take the run's selection and suite name from the slices that ran. Two more things are wanted. Slices that checked different daemon builds should be refused. A run-id mismatch should tell users to pass the same --run-id.

Today the merge takes the suite file, suite name and order from the first slice. That assumption fails when the first slice broke off before its suite's results counted. That slice's report holds setup errors and nothing else: no recorded rows, no breaks, and, if the suite never listed its functions, an empty order. Its suite name is probably empty as well, because it never heard the name. Merging it naively gives an empty or wrong selection and a blank suite name. Its setup errors also say nothing about which slice they belong to.

The merge code is being taught to recognise such a slice with brokeOff. That means setup errors present, no recorded rows, and no breaks. It picks the suite name from the first slice that did not break off. It picks the selection through selecting, which takes the first slice that shows one. A broken-off slice with an empty selection does not count as showing one. I prefer this to skipping broken-off slices entirely. If such a slice did list the suite, its selection is still evidence of which run it belongs to, and it should be compared with the others. In this test file I need to pin both cases. In one, the stopped slice kept its order and agrees with the other slice, and the merge succeeds. In another, it kept an order that disagrees, and the merge is refused with "1.json selected 4 functions and rows, 2.json 1 other ones". In the third, the stopped slice has an empty order, and the other slice's selection becomes the run's with nothing to compare.

For the successful rows, the merged result should have no setup errors left. Instead it should have exactly one break whose origin shard name is "slice 1/2". The break keeps the korvud description and the last output line. failureStatus should be 1, the order should equal the other slice's, and the suite name should be "TestDeliveries", taken from the passing slice. I still need to check that the part of the merge that builds breaks turns a slice's setup errors into such a break. The end-to-end test expects "(slice 1/2)" after the setup failure in the console output, the JUnit report and the HTML page.

The build check gains the daemon. Slices that checked different daemons are different builds, just as slices with different suites are. So the slice() helper gets a daemon parameter, defaulting to "D", and sets daemonSha256. testRefused reads an optional fourth field, and a new row expects "slice-1.json checked the daemon D, slice-2.json the daemon E" under DifferentBuilds. I need to confirm that check() compares daemonSha256 with exactly that wording, since that part of check() still needs writing.

The run-id refusal now ends with "(give every slice of a run the same --run-id)". Slices started by hand each get a fresh id unless told otherwise, so the hint tells the user what to do. The "different runs" row's expected message changes to match.

Finally, the helper gives each slice a host name computed from its index, "host-%1" with (index + 1) / 2. So slices 1 and 2 of a two-slice run become host-1 and host-1, and slice 3 of a three-slice run would become host-2. testSlicesAsOneRun expects "host-1, host-2" for the merged host name. I need to check how the existing hosts.join builds that list from the slices before trusting that expectation. The JUnit report test moves the host name from the report itself into the results' environment. The host written out is then the one the results ran on, and that matters once a merge combines hosts.